The data-aware line edit and memo each carry their own full copy of the field-binding logic. That copy covers following the data source, re-hooking when the dataset is replaced, refreshing on scroll, state or record changes, keeping typing in progress during an edit, and writing pending text when the row is posted. The two copies have already drifted apart in small ways. Adding another bound control would mean a third copy. I want the binding behaviour to live in one place, with each control supplying only how it shows a field and how it writes one. The user-visible behaviour of both controls must stay the same.

Today TDBEdit and TDBMemo each hold a QPointer to the TDataSource, a QPointer to the bound TDataSet, the field name, an update-record handler id and a modified flag. Each has its own SetDataSource, which connects DataSetReplaced to Rebind and the Active, DataSetChanged, State, Scrolled and RecordChanged signals to ShowField. Each has a Rebind that swaps the handler registered with AddUpdateRecordHandler, and a destructor that removes that handler. The edit guards ShowField against re-entry and skips overwriting the text while the row is being edited and the user has typed. The memo does the same inline. The two copies differ only in how text is shown and written, plus small drift: the memo's post handler looks the field up without the empty-name check that TDBEdit::Field has.

I plan to pull the shared part into a small QObject, TFieldLink. It takes two callbacks: one that shows the field in the control and one that writes the control's text into a TField. The link owns the source and dataset pointers, the field name, the handler id, the re-entry guard and a public Modified flag. Its Show asks the control to refresh only when the dataset is not editing or nothing is pending. After that it clears Modified. Its post handler calls the write callback only when there is a field and Modified is set. It clears the flag afterwards, so a conversion error thrown by SetAsString still stops the post and leaves the typed text and the flag in place. Each control keeps a TFieldLink member and forwards SetDataSource and SetDataField to it inline, and the line edit also forwards Field. I prefer composition with callbacks over a common base class, because the controls already derive from different Qt widgets, QLineEdit and QPlainTextEdit.

There is one subtle shift. The pending-edit check now skips the whole show callback, not just the setText. For the line edit, that means setMaxLength and setReadOnly are also left alone while typing is pending. I think that is harmless: Modified is only set from textEdited, which needs a writable control, so the read-only state was already false in that situation. The memo still needs its own m_showing flag. Its job now is only to stop setPlainText's textChanged from marking the link as modified. The recursion guard moves into the link.

Lifetime needs a look. The link is both a member and a QObject child of the widget. The member is destroyed first, and its QObject destructor takes it off the parent's child list, so there is no double delete. The link's destructor removes the post handler before the widget's parts go away, so a later post cannot call back into a half-destroyed control. The callbacks capture the widget's this. The link never calls them from its constructor, so members declared after it, like the memo's m_showing, are initialised in time. The active check moves from the data source's dataset to the field's own dataset, which should be the same object.

I am applying the same kind of cleanup in the dataset code at the same time. The field-list rebuild used by AddField and BindFields, and the view reset shared by SetFilter and SetFiltered, each get pulled into one private helper. The header gains the <functional> include for std::function.

Tests should check the following. Text typed during an edit survives a RecordChanged or StateChanged refresh. A post writes the typed text, and a value that does not convert aborts the post and keeps the text. An empty memo posts a null value. A scroll refreshes both controls. Switching the data source, replacing its dataset or destroying the control removes the old post handler. Field-name changes refresh the display. Read-only state follows the edit state, and calculated fields stay read-only.